The RDS encoder cannot broadcast alternative frequencies or RadioText Plus tags. A station running it therefore gives receivers no list of other frequencies to retune to, and no tagged artist or title taken from the radiotext. Both should go out when the operator enables them with `--af` and `--rtplus`.

Right now `GroupScheduler::next` switches between a service-name group and a radiotext group on each call. The radiotext turn always sends the next radiotext segment. `serviceName` builds the 0A group from the segment, the frame, TA, music and DI, and has no way to fill block C with frequencies. The AF pairs belong in that block, so I pass `alternativeFrequencies_.nextPair()` to `serviceNameGroup` on every service-name group. That cycles the list at the PS rate, and it probably needs `serviceNameGroup` to gain a parameter that encodes an empty pair when no AF list is set.

RT+ uses the radiotext slot. On every `kRadiotextPlusEvery`-th radiotext turn, and only when RT+ is set up, I return `radiotextPlus_->next(header, radiotext_.message())` in place of a radiotext segment. The tags then follow the text currently on air, and PS timing stays as it was. The server setup has to configure the scheduler before handing it to `SignalOutput`. The end-to-end test should decode the AF list and the tags, which are empty alongside the first text and carry artist 4 and title 1 for "Amália Rodrigues - Povo que lavas no rio".